Drawing a focus rectangle is slower than it should be. Every paint builds a list of individual points, one for every other pixel around the rectangle's border, and then draws them one by one. For large controls, or controls that repaint often, that means a fresh allocation and a point-by-point draw on each paint. The focus rectangle should look exactly as it does now: a one-pixel dotted border, XOR-inverted in white on the pixels where x + y is even, with no double-inverted corners. It should just cost little regardless of the rectangle's size.

DrawFocusRect walks the perimeter of the rectangle and calls AddDot for each border pixel. AddDot appends a QPoint to a QPolygon only when (x + y) is even. The result is drawn with drawPoints, using a 1-pixel white pen, antialiasing off and RasterOp_SourceXorDestination. The work and the memory grow with the perimeter, and all of it is redone on every paint. That is the cost I want gone. It is the same concern that leads me to cache caption measurement in the button glyph code.

A checkerboard is exactly what Qt::Dense4Pattern draws, so I can fill four one-pixel-thick rectangles with a white Dense4Pattern brush under the same XOR mode and let the rasterizer handle the alternation. The catch is phase. I don't want to rely on an assumption about which cell of Dense4Pattern is set at the brush origin. So DotOrigin fills a 2×1 black image once with the pattern, checks whether pixel (0,0) came out white, and returns either (0,0) or (1,0) as the brush origin. It is computed once and cached in a function-local static. Setting a non-antialiased pen is no longer needed because I draw with NoPen and only fill integer QRects.

The edge cases must match the old loops exactly. The top row is always drawn. The bottom row is drawn only when the height is greater than 1. The side columns cover Top+1 through Bottom-2, so they exist only when the height is greater than 2, and the right column is drawn only when the width is greater than 1. Because the sides exclude the top and bottom rows, and the two columns coincide only when the width is 1, no pixel gets XOR-ed twice. That matters, because a double XOR would erase a dot. Empty or negative rectangles still return early. One thing I still need to check is how the brush origin interacts with a translated painter. The old code computed parity in logical coordinates, and I should confirm that callers with an odd translation still see the same pattern.

The QPolygon include goes, and QImage comes in for the probe. A test should paint onto a known background image for several sizes, including 1×1, 1×N, N×1, 2×2 and a large rectangle, and at odd and even offsets. It should assert that the border pixels with even x + y are inverted, that the odd ones and all interior pixels are untouched, and that painting twice restores the original image.